Confirming and saving invoices from the host is unreliable in several ways. Tagged tables are missed when they sit inside a layout table, or when a reviewer's comment comes before the tag. A confirmation goes ahead even when no transaction or record lock could be taken. The document can be saved although the invoice record never received the totals. Two places can work on the same invoice at once, and a save that was killed halfway leaves things inconsistent. If a user's settings cannot be read, totals are still calculated. Each of these should fail visibly or be repaired, and the user should be told what happened.

Right now `GleicheTabelle` finds a table's key with `ErsterKommentarText` and walks only `Tables()` on the old and new documents. Two things go wrong with that. A table nested in a cell of a layout table is never seen. And a table whose first comment is a reviewer's note instead of the tag counts as unkeyed. The other document modules are moving to `AlleTabellen`, `Tabellenkennung` and `TraegtKennung`, and this file has to match them. If it doesn't, counting the k-th table with a key gives different answers here and there. `AlleTabellen` takes a non-const document, so I need a `const_cast` on `alt` and `neu`. That is ugly, but the function only reads them.

The transaction is the more serious problem. `TransaktionBeginnen` runs `BeginTrans` inside a logging `Prozedur`, and when that fails it just leaves `transaktion_` false. The comment treats this as acceptable because the totals are then stored on their own. In practice a confirmation continues with no atomicity and no protection against a second editor. I'll make it strict instead. It calls `BeginTrans` directly and marks the transaction. If there is a `rechnungsId_`, it locks the record with `DatensatzSperren`. If the lock fails, it ends the transaction and rethrows with the invoice number in front of the original description. It also clears `DatensatzGespeichert` and `DatensatzFehler` in the shared context, so a flag left over from an earlier save cannot pass as this one's. The main window has to catch this error, report it through `NichtGespeichert` and rethrow, so the confirmation does not go on.

`Speichern` currently hands an empty record callback to `MitDatensatzSpeichern`. The new callback checks one case: a transaction is open, there is a `rechnung_`, and the record was not written. In that case it throws a database error. It uses the recorded `DatensatzFehler` if there is one, otherwise a general message that the amounts did not reach the record. An empty `Path()` now fails early with a clear message instead of failing somewhere inside the save. The actual write goes through `vk::RechnungSpeichern` instead of `dokument.Save`. It gets the database only while a transaction is open, plus the invoice id, and the commit stays in the same callback. I am assuming that helper records enough to let an interrupted save be detected later. I still need to check what exactly it guarantees.

That is the reason `DokumentÖffnen` now creates a `Rechnungssperre` before `Document::Open` is called. The lock is held for the whole session. Another confirmation has to wait for it. Whatever a killed save left behind is repaired before the file is read. The lock is created before the document is opened, and `sperre_` is assigned only after `dokument_` is set, so a failed open does not replace the lock of the session that is already open. The lock's `Hinweis()` is returned, so the window can show a repair notice instead of the usual "Rechnung geöffnet" message. Both callers of `DokumentÖffnen` need to handle this return value.

In `KategorieZeigen`, the component can load forms even when `Kontext().EinstellungenGelesen` is false, and then it calculates with defaults. I take a snapshot of the loaded forms before `Show`. If the settings were not read, I unload only the forms that `Show` added, ignoring errors while unloading. Forms that were already open stay open. Then I throw an error that names `benutzer_` and includes `EinstellungenFehler`.

Tests should cover the following. A keyed table nested in a layout table is matched between old and new documents. A table whose first comment is from a reviewer still matches by its tag. A failed record lock throws with the "Rechnung N: " prefix and leaves no open transaction. Saving with an open transaction and an unwritten record throws and does not commit. Saving a document without a path throws. Unreadable settings unload the new forms, keep the earlier ones, and throw.